The fast worksheet reader gives up as soon as a text run or attribute value holds a non-ASCII byte, even in a UTF-8 document. Any sheet with accented names or other non-Latin text then falls back to the slower full XML parse. I want the fast reader to handle well-formed UTF-8 content. Handlers should still see exactly the same elements and attributes, whichever parser fed them, so that common real-world workbooks stay on the fast path.

Today `XmlAttributes` only wraps the XML library's NULL-ended array of `const char*` name and value pairs. `find` compares with `strncmp` plus a check for the terminator, and it returns a raw pointer or nullptr. Because of that, the scanner's `dispatchStart` has to build NUL-terminated `pairs_` for every start tag. I want the scanner to pass views straight into its buffer instead. So `XmlAttributes` also accepts a pointer and count of name and value views, using the same encoding of "namespace\x01local" for names. I keep the library's pairs as they are rather than converting them to a view vector, which would cost an allocation on every tag in the library path. A private template `first(Match)` walks whichever form is present, so `find` and `findNamespaced` share one loop. A header-side `forEach` lets handlers enumerate attributes in tag order without knowing the source.

The lookups now return `std::optional<std::string_view>`, so "absent" stays distinct from "empty". Every caller that tested for nullptr or passed the result to C string functions needs a look, since a view has no terminator. Tests should check that both constructions give identical results from `find`, `findNamespaced` and `forEach`, including order. They should also check that a name which is a prefix of another does not match, that a missing attribute gives nullopt, and that a present empty value gives an empty view.